Our end-to-end tests and demos cannot drive the launcher window through WebKit's WebDriver service today. The web context does not accept automation, and the driver has no browsing context it can attach to. We want test and demo builds, when started with "--automation", to let a WebDriver session control the one existing window and the page it already shows. Ending the session should close that window the way a user would, so the process exits normally and is not killed. Ordinary builds must stay as they are and must accept no options.

At present build_window creates the web view from the runtime's web context and content manager with only "web-context" and "user-content-manager". It hooks up decide-policy and button-press-event and then builds the toplevel window. The context never enables automation, so the WebDriver service cannot start a session. Even if it could, WebKit would have to be told which view the session gets, and the view would need to be marked as controlled by automation. That flag is a construct-only property on the view, so it has to be passed in the same g_object_new call. It cannot be set after the view exists.

Everything goes behind LAUNCHER_AUTOMATION, and at runtime behind the new HostOptions::automation field, which the entry point fills from "--automation". When the option is on, I call webkit_web_context_set_automation_allowed on the context and listen for "automation-started". In that handler I give the session a WebKitApplicationInfo named with rt->options.application_id, because the driver matches the session's browserName against that name. I also connect "create-web-view" so it returns rt->view. A launcher has one window and the page is already loaded, so handing over the existing view fits better than creating a new window for the driver. When the build has automation but the runtime option is off, the view is still built through the same call, with "is-controlled-by-automation" passed as FALSE. Both handlers read g_runtime and return early, or return nullptr, if it is unset.

Ending the session emits "close" on the view. If nothing answers it, the driver kills the process. So, only when automation is on, I connect "close" to a handler that calls gtk_window_close on rt->window. That takes the same path a user's close takes, and shutdown runs as normal. Without the guard, a page's window.close() in a normal run would start closing the window, which it does not do today.

For tests, a build with the flag and the option should start a session that attaches to the existing page. The session should report the application id as its browser name, and deleting the session should end the process with a normal exit rather than a kill. A build without the flag should be unchanged, and "--automation" should be ignored there.